When a deck's section has a prestress at or above the strand's ultimate strength, or a steel that its fibres need but whose strength or modulus is missing or negative, the pre-model reading of the deck accepts it. Only the section run later stops, with "PRESTRESSING STRESS SHOULD BE LESS THAN ULTIMATE STRESS" or "Steel Property Missing or Negative for Steel Type". The pre-model should refuse such a deck up front, with exactly the message the run would give and under exactly the same conditions. That way users learn of the fault while the deck is being read, not partway through a run.

Today the pre-model's confined-section code already predicts some of the run's stops from the deck values alone; `steel_curve_stop` is an example. It has nothing for two late checks in the run's closing steps. The first compares every prestress against the strand strength `fsu`. The second walks the steel fibres and demands that each one's kind is in use with a positive strength and modulus. Both live in the section code and build their messages inline against the assembled `CurrentSection`. The pre-model has only `PropertyValues`, so it cannot reuse those checks as they stand.

My plan is to take the message text out of the run into shared deck helpers, `deck::ultimate_prestress_stop` and `deck::steel_property_stop`, and have the run call them. The pre-model can then rebuild the same inputs from the deck and call the same helpers, so the wording and the `>=` comparison cannot drift apart. Building a full section in the pre-model just to run the existing checks would be far heavier and would drag in layout code it has no use for. The alternative, copying the message strings, invites divergence.

For the prestress check I rebuild the list the run compares. A standard pile (`ktype` 2, `istnopt` 1) gives one prestress through `standard_pile_prestress`, and it counts as strands. A circle, or a rectangle of user bar groups, gives every group's prestress up to a clamped `bar_group_count`. Strands are present if any group passes `strand_prestress` at the units' ksi. An H-pile inside a circle, a circle with a shell, or a rectangle with an embedded H-pile (`hpi` 1) leaves no strands in use, so there is no stop. With strengths (M=1), strands are in use only if some group is strands and both the S= strength and modulus for kind 1 are nonzero; `fsu` is then that strength. With user curves, the strand curve's `ksteel[1]` switch decides, and `fsu` is the curve's top stress, floored at 1.0E-5 the way the run takes it.

For the property check I list the steel kinds in the order the run lays its fibres. An H-pile section gives kind 2 and a standard pile gives strands. Otherwise each group with bars gives mild steel or strands, a circle's shell gives tube, and `hpi` 1 gives H-pile. I keep only the first occurrence of each kind, because the run stops at the first failing fibre. Under M=1 the strength and modulus come straight from the S= values, and "in use" means both are nonzero; a negative value is in use but still fails the positive test. Under curves, the strength is the curve top. The modulus is the slope of the first two points for strands, and top over the Y= yield strain for the others, taken only when the kind's switch is on. Curve points are clamped to `MaterialCurve::max_points`, and every float is read through `in_full` so the comparisons see the precision the run sees.

The two new functions probably need declarations in the confined-section header. Where they are called alongside the existing stops still needs a look, as does whether the H-pile-in-circle condition, which tests `hpi > 0` in one place and `hpi == 1` in the other, matches the run for every `hpi` value.

Tests should pin down several cases. A prestress exactly equal to `fsu` must stop, and one just below must pass. The standard-pile prestress path needs a case of its own. A strand group whose modulus is zero under M=1 must give the property stop naming the prestressed steel, with its name cut to 12 characters. A curve deck with the strand switch off must skip the prestress check. When two kinds both fail, the message must name the one whose fibres come first.